The text-box description is defined three times: once in the layout code, once in the writer interface, and once more as a field-by-field copy in the page emitter that moves one into the other. Any field added or changed has to be kept in step by hand in all three places, and a missed field fails silently. Statistics event names are also loose string literals scattered across the code, so a typo or a rename splits a counter without anyone noticing. I want a single text-box record shared by layout and writers, and event names that are checked when the code is compiled.

Today the emitter's WriteDomain calls TextBoxInfoOf, which asks layout::GetTextBoxInfo to fill a layout::TextBoxInfo and then copies every member (the outer rectangle, the inner rectangle, the margins, shapeId, border, fill, shadow, alignment, fitToText) into a writers::WRITER_TEXT_BOX. The two structs match field for field. The layout header's own comment even says the engine copies it across. So the copy does no work. It is just one more place to forget a field. The emitter also counts "paragraph refused" and "image at another angle" as raw strings, and the tests look them up again with the same literal text.

I am moving the record into the model as model::TextBoxRecord, in model/objects/text_box.h, and turning both TextBoxInfo and WRITER_TEXT_BOX into aliases of it. I could have kept the writer struct and made the layout type an alias of that. But that would make layout depend on the writer headers, and the model is the layer both already use. Once the types are the same, WriteDomain can declare a WRITER_TEXT_BOX and pass its address straight to GetTextBoxInfo. TextBoxInfoOf then goes away, together with its declaration in the emitter header. The later Y() flips of top, bottom and innerTop stay exactly as they are. The defaults must carry over, above all shapeId = -1, because it means the writer makes its own shape. The writer comments on twips and on the inner box being moved inwards by half the border width should move onto the shared record.

For the counters, I am adding model/statistics_keys.h with constants under model::events. The emitter uses kParagraphRefused and kImageAtAnotherAngle. The same sweep covers the ToUnicode stutter, image not covered, superscript width, shared font program, complex page and shading counts elsewhere. Each constant should keep its old string value, so any saved statistics still line up. That needs a check when I write the header.

For tests, the page-emit tests for the refused paragraph and the thirty-degree picture should read their counts through the constants. A text-box emit test should also confirm that every field, including shapeId and fitToText, reaches the writer unchanged apart from the Y flips.